Writes to the box currently go straight to the central, one 20-byte piece after another, with each piece logged at the moment it is handed over. The stack needs to send these pieces through its own outbox so they respect the central's flow control. The log should then record a piece only when it actually goes out. UUID matching also needs fixing. A 16-bit service or characteristic UUID has to find its counterpart when the central reports it in 128-bit form, so lookups stop failing for boxes that advertise long-form UUIDs.

Today `writeValueWithServiceUUID` looks up the service and characteristic on the central and slices the data into pieces of at most `kMaxWriteLength`. For each piece it calls `central.writeValue` and immediately logs "send(label):" with the redacted piece text. `writeValue` does a single unlogged write of the whole value. `writeValueWithPeripheral` tries the short-form data service first and falls back to the long-form one. None of this lets the caller decide when a piece really reaches the central. The stack's outbox wants to hold pieces until the central signals it can take more, and a log line written at hand-off would then be wrong about timing.

I want the slicing and lookup logic kept in one place, with the final step made pluggable. The new overloads will take a callable. For each piece it receives the resolved service, the resolved characteristic, the bytes, the write type and the log line to emit. The existing signatures stay and delegate through a small adapter, `directTo`, which writes to the central and then logs if the line is non-empty. Existing callers therefore behave exactly as before.

`writeValue` passes an empty log line, which keeps its current silence. The pluggable overloads only need to look things up, so they take the central as const. I prefer this to having the outbox re-implement the piece splitting. Splitting in two places would risk the 20-byte limit and the redaction drifting apart. Handing the writer the pre-built log line, rather than the raw data and label, means redaction still happens here and the log line never carries the connect key in plain form.

The UUID comparison is the second problem. `compareCBUUID` currently takes the raw bytes of both UUIDs and returns 0 if the second is shorter. Otherwise it checks whether the first's bytes are a prefix of the second's. A 2-byte short UUID checked against a 16-byte reported UUID compares the short value against the leading bytes of the long form. In the Bluetooth base form those leading bytes generally hold something else, so the match fails. The check is also asymmetric. I'll replace it with `BleUuid` equality, which the header now documents as base-aware. I should still confirm that `operator==` really expands 16-bit values against the base UUID.

Along the way, the UUID constants get one home. The data-service, write-characteristic and other helpers in the bluetooth file's `internal` namespace, the local `IntToCBUUID`/parse calls here, and `tbitScanServices` all move to a shared `TbitUuids`-style place. `tbitScanServices` leaves this file, but `scanForPeripherals` still calls it, so it needs a definition somewhere it can reach. Every former user of the `internal::` helpers has to be pointed at the new location. The duplicate `kMaxWrite` in the bluetooth file goes, since `kMaxWriteLength` is the single limit.

Tests should use a recording writer. One case feeds data longer than 20 bytes and checks that the pieces arrive in order, each at most 20 bytes, carrying the service and characteristic as the central knows them and a "send(...)" line with redacted text. `writeValue` should produce exactly one piece with an empty log line. A missing peripheral, service or characteristic should return false and hand the writer nothing. `writeValueWithPeripheral` should fall back to the long-form service only when the short form is absent. Finally, a 16-bit UUID should find a characteristic the fake central reports in 128-bit form, and `compareCBUUID` should give the same answer whichever way round the arguments go.